Today, when the lesson runs inside a learning platform, the page is told only the score at the end of a practice round. It hears nothing about each sentence the learner answered, and nothing it could keep so that a learner who leaves mid-round returns to the same place. Teachers want to see, for every question, the learner's first answer, whether it was right, and how long the learner took over it. Learners who come back should find the flight at the sentence where they stopped, with the round as it was. The page also needs to be able to tell them so in their own standard.

The browser surface gathers one record per event in endEvent. When practice has told something, it adds a "practice" object built by practiceFields: question, asked, questionText, feedback, score, off and reset. Nothing in it says which answer was given to which sentence. There is no field carrying the round in a form a platform can store, and no way to tell the page that a session resumed. Practice's News is gaining an optional Answered, set only on a question's first answer, and a kept string holding the round where it changed. The surface has to pass both through, and sendWords has to hand the page the new resumedPattern so it can word the return.

Latency belongs to the surface, not practice, because only the surface knows the event's time (now_). I'll stamp askedAt_ whenever news.asked is non-zero. When practice tells something, I'll give practiceFields the milliseconds from askedAt_ to now_, and it emits that inside "answered" beside kind, sentence, place, given, expected and right. The answers are single letters, sent as one-character texts. A missing letter would be '\0', so that is worth a look. The stamp has to happen before the record is built, in case an event both asks and tells. The latency then reads against whatever askedAt_ holds at that point. "kept" goes in only when non-empty, so unchanged events stay quiet. setResumed stores a sentence and the practice flag, and endEvent sends them once as "resumed", with std::exchange clearing the sentence so they don't repeat.

Tests should pin down these points. A first answer yields "answered" with the right letters and a latency equal to the time between asking and answering, while a second answer yields none. "kept" appears on reset, on turning practice on or off and on a first answer. "resumed" appears exactly once after setResumed. sendWords includes resumedPattern.